The service threads in maintenance each carry the same plumbing: a stop flag with requestStop and prepareStart, a stopped() check that also ends the run when the frame disappears, sendData and sendReport signals, report registration, and a destructor that stops and waits. The copies can drift apart. The flash job thread should use one shared version, as the script and FPGA burn threads will, and keep its behaviour.

FlashJobThread derives from QThread and holds its own atomic m_stop. It exposes requestStop and prepareStart, declares the sendData and sendReport signals, and calls registerServiceReport in its constructor. Its destructor calls requestStop and then wait. stopped() returns true when m_stop is set or when device::g_bDevExist is zero. Its report(code, number, detail) builds a ServiceReport and emits sendReport and then sendData. RunScriptThread and BurnFPGAThread have the same code almost word for word. So I am moving it into a shared ServiceWorker base, similar to the jobs::Worker base that ExposureThread now uses.

The header changes so that the class derives from ServiceWorker. The run override becomes work(), and the flag, stopped(), and the signals go away. The helper keeps its own report(int, int, const QString&), so I add "using ServiceWorker::report". Without it, the overload would hide the base's report(ServiceReport), and the helper needs that to send the report it built. The destructor calls stopAndWait().

I still need to check a few points in ServiceWorker. It must register the report type. It must emit sendReport before sendData, as the code does today. Its stop check must still end a run when g_bDevExist drops to zero. The code field of the report is filled in a line I have not read yet, so I should confirm it carries over. A test should cover three things: a stop request ends work() without a code, a missing frame ends it the same way, and each report emits both signals in that order.